The steel floor-joist calculation takes the grade's nominal yield strength whatever the profile's plate thickness. For S 275 it always uses 275 N/mm2, even on a heavy profile such as an HEB 300 with a 19 mm flange. CTE DB SE-A table 4.1 lowers fy for plates over 16 mm, so the flexural safety factor comes out too high. The joist check should use the code's fy for the profile's flange thickness, as the other steel checks should.

Today CalcForjAcer probably derives Fyd from the steel grade alone, as fy / 1.05. With S 275 that is 27500 / 1.05 = 26190.48 t/m2, regardless of esp_ala_cm or esp_alma_cm. On an HEB 300 (tf 19 mm) the code's table 4.1 gives 265 N/mm2, so fyd should be 25238.10. With the hand joist's Md = 1.823259 m t and W = 1.677733e-3 m3, the cut sigma is 1086.73. The factor should then read 23.2239, not 24.1003. The beam, column and lintel checks already take the thickness-dependent fy from a shared helper in the materials code, so the fix belongs in that helper. That helper takes the grade and the governing thickness in mm and returns the table's figure, or nothing past 63 mm. Patching each calculation separately would let them drift apart.

For a joist the governing plate is the thicker of flange and web, read from centimetres. Converting 1.6 cm must land on the 16 mm band edge and not just past it. A typed section with no plate data keeps the grade's figure. A profile thicker than 63 mm has no figure and should be refused rather than given the last row; I still need to check how the joist surfaces that refusal. My test copies the IPE 160 case and swaps in the HEB 300 section. It pins Fyd to 25238.10 and CoefFlexion to 23.2239, so the old 24.10 would fail.